The rip output can only be MP3, WAV, WMA or Ogg Vorbis. Users want FLAC as the lossless choice and Opus as the Ogg choice, with Opus settable by bitrate and bitrate mode. Whatever is chosen should be named correctly in format summaries and captions, so people know what a rip actually writes.

The settings keys now carry an Opus "bitrate mode" stored as an integer: 0 VBR, 1 constrained VBR, 2 hard CBR. The format summary in writtenFormat must turn that number into readable text. Radio-group choices such as grabModes already live in this file as constexpr arrays of Choice pairing a label with a stored value. So I put an opusBitrateModes table next to them, with three entries. The summary code can then search it with find_if, the same way wmaText looks up its format. Opus settings controls can probably use the same table for their radio buttons, so labels and values stay in one place.

opusText falls back to "VBR" when the stored value matches no entry, since the key defaults to 0. A test should check that 0, 1 and 2 give their labels and that an out-of-range value gives VBR.